A flood of SNMP traps makes the service's memory grow without bound, because every received trap waits in the engine's queue however far behind the engine falls. Waiting traps should be capped, with the cap settable as TrapQueueLimit in the GENERAL section of the settings file. Traps past the cap should be dropped and their count logged periodically, never silently lost. The number of kept log files should be settable there as LogFileCount. Adding a rule when the largest existing rule number is already the 32-bit maximum must be refused as invalid instead of overflowing.

Today the trap handlers run on the library's trap thread and post a WM_SNMP_EVENT with an owned record for every trap. WndProc consumes it, counting it in trapsDroppedAtStop_ while stopping and processing it otherwise. Nothing limits how many posts are outstanding, so a burst piles up records faster than SnmpProcess drains them. The receiver side is gaining a counter shared with the handlers and a per-instance limit. My part in the engine is to pass the limit when I construct snmp_, and to call snmp_->Dequeued() for every WM_SNMP_EVENT. That includes the ones counted as dropped at stop, because they still held a place in the queue. If I skipped them, Waiting would never come back down and the queue would eventually refuse everything.

Drops happen on the trap thread, where logging is not wanted. So I add ReportDroppedTraps, which takes the count through TakeDropped and logs it from the kTickTimer branch of OnTimer. One line per tick with a total is much quieter than a line per dropped trap during a flood, which is exactly when the log would otherwise be swamped. snmp_ is built in the constructor, probably before the tick timer first fires, but WndProc guards snmp_ for null, so I should check the timer cannot fire earlier.

The limit and the log file count come from the service options. I read them in LoadSettings with TServiceOptions::Read over a TIniFile on settingsPath_, then set logger_.KeptFiles. LoadConfig runs before snmp_ is created, so options_ is probably filled by then. That needs a look, otherwise the queue gets the default-constructed limit. Read already turns a non-positive TrapQueueLimit into the default, so the cast to size_t in the constructor is safe to make.

Separately, AddRule sets the ID to largest + 1 over existing IDs. At the int32_t maximum that is signed overflow. Reusing a gap would be possible but would change numbering everywhere, so I reject it with the existing "New rule settings invalid" message. Tests should pin down several things: the Waiting count returns to zero after traps are handled, including while stopping. Traps beyond the limit are counted and reported once per tick with the right number. The configured limit and LogFileCount take effect. Adding a rule at the maximum ID is refused with the rule list unchanged.